Several library test files each define their own copy of the same application fixture. Each copy creates the controller, builds its panels, loads initial data, and on teardown shuts it down and clears settings. The copies have already drifted apart: some resize the window or set player view geometry, and one skips parts of teardown. I want one shared fixture that these tests build on, so that setup and shutdown stay consistent and a fix made in one place reaches every test.

Today this test's App owns a unique_ptr to AppDelegate. Its constructor clears QSettings, installs the string tables, calls awakeFromNib and createPanels, resizes the window to 980 by 660, places playerView and playerView2, and then calls initialData. The destructor clears the current playlist with setCurPlaylistIndex(-1, false), calls applicationWillTerminate, drops the delegate, flushes DeferredDelete events and clears settings again. At least two other test files repeat this with small differences. The timestamp test does the same without touching the player views. The name-display test neither resizes the window nor resets the playlist index on shutdown.

I'll pull this into a LibraryApp base that keeps the app member and operator->, so existing calls like app->dblClickFile still work. The variations need two knobs. A boolean probably covers the resize and the playlist reset, and the name-display test passes false. An optional callback runs after the panels exist and before initialData, which is where this test sets its player view geometry. That order matters, because the views must have a size before data loads and playback can start. Subclassing lets each test keep its own helpers. The tests themselves should behave the same afterwards, and that is what to confirm.